The port-library tests check timing with bounds picked one by one, from 50 ms to 40 seconds. The tight ones fail on a slow or loaded build machine even when nothing is wrong. The loose ones are arbitrary and differ from file to file. I want one shared limit that means "this hung". Every elapsed-time check and every wait-for-data loop should use it. Where a test shows that something other than the time-out ends a read early, the time-out must sit clearly beyond that limit, so a pass still proves the early end happened.

Right now each test carries its own numbers. In the read tests the maxMs column runs from 50 for a zero time-out up to 4000. The waits for buffered bytes use 2000. The close during a stalled write must finish under 200 ms. The stalled write itself must take between 4900 and 7000 ms. The read loops give up at 10000 or 20000. The sibling COM, detect, check-script, modbus and reconnect tests have their own sets. None of these numbers says what it guards. A 50 ms or 200 ms ceiling measures scheduling latency, not a bug, and that is what makes the suite flaky under load. What the tests really care about is that the call returns and does not hang. So I'll express every such ceiling as the one shared bound, zdtest::kHangBoundMs, from the test support header.

Loosening the ceilings has a trap. Some rows prove that a specific event ends the read: a full buffer on the first take, a terminator, a pause longer than the gap, a closed handle. If the read's own time-out or gap could also end it inside the new ceiling, the test would pass even when the early end never happens. So in those rows I set the competing time-out and gap to twice the bound, which I call `beyond`, and keep maxMs at the bound. That way, returning in time can only come from the event under test. "full from the first take" and "terminator at the chunk's end" follow this; "terminator inside the chunk" and "null terminator" take the time-out of twice the bound but keep a gap of 300. So does the read after close in the COM test, which now asks for a time-out of 2 * kHangBoundMs. The same idea applies to the reconnect row, whose wait becomes twice the bound so that only the watcher's event ends it early.

Two rows time a second chunk against the gap, and they need separation rather than a ceiling. In "a pause ends the read" the second chunk now comes after 5000 ms instead of 400, with the gap still 100. In "data within the gap joins" the gap grows from 1000 to 3000, with the chunk at 30 ms. Each then leaves seconds of margin on either side. A slow thread won't flip which event wins. I'll add a short comment above the rows explaining both rules, since the numbers alone won't carry them.

The edge cases depend on the bound's size. stalledWriteFails keeps its lower limit of 4900, so the bound has to exceed that for the check to make sense. I should confirm its value in the support header. "data within the gap joins" now needs the bound above roughly 3030 ms. The check-script test runs two scripts that each hit the default Lua time limit, so its ceiling becomes twice kDefaultTimeLimitMs plus the bound, not the bound alone. Other checks stay limit-plus-bound. In the reconnect test I'll widen waitResetMs to qint64 before multiplying, probably to keep the sum from overflowing int. The polling loops in callbacks, callbacksSeeWhatReadsSee and registerWhileDataFlows just stop earlier or later. The QCOMPAREs after them still decide pass or fail, so the loops only need the bound to cap a hang.

Other files need the same treatment, and some need the support header included, notably the check-script and modbus tests. The counter.waitFor calls, readSome, waitClosed, slave.waitRequests and the QTRY timeouts all move to the bound, so no stray 2000 or 3000 is left to drift.

What the tests should pin down afterward stays the same: the right bytes, the right error codes, and the port closed after a failed write. Only the timing assertions change meaning. They should catch a real hang or a missed early end, and stop tracking how fast the machine is.